The loader manager's plugged-in parts are called "machine" everywhere: in its constructor, its member, the fixtures' Open helpers and the demo run paths. In demo runs those parts come from the demo bench, not this computer, so the name misleads readers. Rename it throughout without changing behaviour.

Today a LoaderParts value is named machine wherever it travels. RunOnMachine builds it from this computer's folders, probes and J-Link settings. RunOnDemo, main's demo branch and the test fixtures get it from demo->PlugIn instead. CLoaderManager keeps it as its machine member and reads folderSource, programFolder, serialPorts, serialTiming, jlinkSettings and whileWaiting from it. The header comment even says "the parts of the machine". The type is already called LoaderParts, so the plain name parts fits both cases. I will use it for the constructor parameter, the member, every local and every Open parameter. I will rewrite the struct comment to say the parts come from this computer or the demo bench.

This is a pure rename, so nothing should change in behaviour. WindowFixture::Open copies parts into its lambda, while DialogFixture::Open captures it by reference, and each keeps its current capture. In the constructor, the initialisers must still read this->parts, not the moved-from parameter. The header declarations must change together with the definitions. Existing tests should build and pass unchanged, and no new test is needed.